Every run copies the whole declared field tree, and copying is slower than it needs to be. Each copied node is first built empty and then has every field of its source assigned over it one by one. Default-built members are constructed only to be overwritten straight away. This happens for every node in both tree-copying paths, the prepared bulk copy and the subtree copy. I want each copy built directly from its source node. The resulting tree must be identical: same state, same links, same creation numbering and same vote entries.

Right now a copied node is made in two steps. CopySubtree calls make_unique<FieldNode>(nullptr), and CopyChildrenTo goes through AppendNumberedChild with an owner and a pre-reserved creation number. Either way the new node's members are default-constructed, and CopyNodeState then writes over them. The field name, location, validation rules, mapping status, offsets, weight, flags, child separator and so on all get assigned after the fact. The links are deliberately left for the caller: parent, children, owner, vote entry, source field and premise references. Because the whole declared tree is copied on every run, building each member twice for every node is a cost I pay constantly. Members like location and validationRules are probably non-trivial, so copying them would be cheaper than default-constructing and then assigning.

I'll add a FieldNode constructor that takes a source node plus the owner and creation number, and build the members in its initializer list from the source. It still enters the vote table when the owner is non-null and sets hasVoteEntry, just like the existing numbered constructor. I could keep CopyNodeState and only tune it, but the waste comes from the empty construction itself, and only a constructor avoids it. The header comment states which links the new constructor skips, so callers keep their responsibility for wiring.

Not everything moves into the initializer list. The texts other than the name (premise, rawValue, value, mapTableName) are mostly empty. They stay on CopyText in the body, which probably does nothing for an empty source, and extraInfo is still copied only when non-empty. The child separator keeps going through CopyChildSeparator. The field name is almost never empty, so it is copy-constructed directly. Before, it went through CopyText, so I need to confirm the direct copy gives the same result. The initializer list also has to follow the members' declaration order. I still need to check that against the class so the compiler doesn't reorder or warn.

To let CopyChildrenTo build the copy in place, I'll turn AppendNumberedChild into a variadic AppendNewChild that forwards its arguments to make_unique<FieldNode>. It still clears the owner's declared shape and sets the child's parent. AppendChild then passes the parent's owner and a fresh creation number. CopyChildrenTo resolves the parent once and passes the source node, parent.owner and creationNumber++. This keeps the block of consecutive numbers it reserves up front. CopySubtree uses the new constructor with a null owner and ReserveCreationNumbers(1), which is what FieldNode(nullptr) did through delegation. It still sets hasVoteEntry to false and wires parent, owner and the rest itself.

Edge cases. With a null owner there must be no vote entry, and CopySubtree still clears the flag. Leaves should still skip the children reserve call. Nodes with an empty extraInfo or empty texts must end up the same as before. The links must stay unset by the constructor in both paths. With CopyNodeState gone, I'll check the file for any other caller of it or of AppendNumberedChild, and the same for the rest of the project.

A test should copy a tree that has non-empty and empty texts, extraInfo, a child separator, validation rules and every flag set, both through CopyChildrenTo and through CopySubtree. It should check that every state field matches the source and that parents point into the new tree. Creation numbers should be consecutive within one bulk copy, and vote entries should exist exactly when an owner is set. AppendChild should still produce an empty child with the parent's owner.